Cell painting is slow because every text measurement rebuilds the font and its metrics, and shortening a cell's text measures once per cut character. Measurements should be reused until the font or device changes. Canvas must also still draw correctly on a widget from its paintEvent.

Right now `currentFont()` builds a fresh QFont on every call, and `metrics()` builds a fresh QFontMetricsF from it, either against the device or against no device. Code that shortens a cell text calls this for each character it cuts, so the cost adds up. I will cache both as mutable optionals and return references. A single `fontChanged()` resets them. Every font setter and `setFont` must call it, and so must `setDevice`, because the metrics depend on the device's resolution. Caching only the QFont would be simpler, but then the QFontMetricsF would still be rebuilt on every call, so I cache the metrics too.

A stale cache is the real risk. Painting on a widget is the case I most want covered: a Canvas is constructed on the widget inside its `paintEvent` and set up with that widget as its device. That test should fix the coordinate scale. For a 10‑pixel‑wide widget, `ScaleWidth` should be 150, which probably means 15 units per pixel. A `FilledBox` from 15,15 to 45,30 should leave ink exactly at QRect(1, 1, 3, 2) in the grabbed image. This checks that the widget path still gives the right scale and placement on the real device.